The latency client still shows a tail of late sends and slow answers when other work runs on the machine. This happens even though the client and the server are pinned to separate CPUs and raised to nice -20. A shell started by a test, or a build running beside the run, can still take their CPU for a whole scheduler tick, and that alone makes the tail. The figures should reflect the server, not the machine's other load. Sends must still go out on time, and the server's scheduling must be restored afterwards.

Today the client does everything on one thread and never sleeps. Each loop iteration sends whatever is due and then calls epoll_wait with a zero timeout to take any answers that have arrived. Placement gives the client and every server thread nice -20 and, when there are two or more CPUs, separate CPUs. It records the server's nice value and affinity and restores both in the destructor, including for threads the server started during the run. A nice value only weights the fair scheduler, so another runnable task on the same CPU can still get a tick's worth of time, which is 4 ms here. That is far beyond the 1 ms lateness threshold and the round trip being measured, so it shows up directly in the 99th percentile.

The fix is to move both sides into the real-time class. SCHED_FIFO at priority 1 is enough to be ahead of all ordinary work, and I don't need a higher priority that would compete with kernel threads. Placement then has to save the server's policy and sched_param next to its nice value and affinity. Setup should give up if sched_getscheduler or sched_getparam fails, as it already does for the other reads. On restore I set the old policy and parameters back before the nice value, because setpriority only takes effect once a thread is back in the normal class. said() should report "real-time (first in, first out)" instead of the nice level.

Once the client is real-time, the never-sleeping loop becomes a problem. A real-time thread that keeps its CPU fully busy runs into the kernel's real-time throttling, which hands the CPU to other tasks for milliseconds at a time. That is worse than what I am trying to fix. So the loop has to block while it waits for answers. The comment says the client was written to never sleep because a sleeping thread wakes tens of microseconds late on a virtual machine. A second thread for the answers is also ruled out, because it costs a context switch per request.

The compromise is to block in epoll_pwait2 until kSpin (50 µs) before the next send is due, and then poll with a zero timeout until the due time. An answer wakes the thread early, and a late wake-up still leaves 50 µs of margin before the send. I use epoll_pwait2 for its nanosecond timespec, since epoll_wait's millisecond granularity would be much too coarse. The timeout is computed fresh on every iteration. If the time left is negative it is clamped to zero. Once every request has been sent, the wait is 100 ms, since only answers can make progress at that point.

A few other things need attention. sched_setscheduler can fail without CAP_SYS_NICE or a real-time rlimit. Those calls are ignored, as the setpriority calls were, so the run still proceeds, but said() would then overstate what was done. That probably deserves a check. epoll_pwait2 needs a reasonably recent kernel. The file's header comment, the comment on Run, and the comment above the spin constant all need rewriting to describe the wait-then-spin loop. The stale comment about a separate sender and answer taker should be looked at.

For testing, I would run the client under background load, such as a shell loop or a build, and check that the count of sends more than 1 ms late and the 99th-percentile send lateness drop. I would also check that the client's CPU is not pegged between sends. Finally, the server's policy, priority, nice value and affinity after the run should match what they were before.